The profile counters misbehave around fork and process exit. A child made with _Fork, which runs no atfork handlers, can find the counters' lock held by a parent thread it does not have, and it keeps the parent's counts, file and pid. At exit a global destructor writes the counters while other threads may still be counting, and even a child that never used the library writes. Counts made before collecting is switched on do not appear until the program counts again. An unwritable profile file gives callers only an errno, with no readable message and no way to avoid repeating the same complaint. All of this should behave sensibly.

Today the counters live in a global `Counters g_counters`. Its constructor calls pthread_atfork with three static handlers. The first holds the mutex across the fork, the second releases it in the parent, and the third clears the counters and index in the child, turns off collecting and changed, and unlocks. The destructor does a final `write(true, error)`. `follow` returns nothing, and `write` hands back a bare errno through an `int&`.

Several things go wrong with this. Only the counters register these handlers, so their lock is taken independently of the library's open mutex and callback mutexes, with no common order. A child made with _Fork skips the handlers completely, and it may inherit a mutex that is locked for good. The child handler also leaves `m_file` and the pid in place. Because the destructor belongs to a global, it runs during static destruction while other threads can still be calling `add`, and it writes in every process, including a child that never touched the library. Last, when collecting goes from off to on, `m_changed` can still be false even though counts exist, so nothing is written until the next `add`.

My plan is to make the instance a leaked singleton, `counters()` returning a `new Counters` that is never destroyed, so nothing that a call might touch is ever torn down. The fork handling moves out of this file. It gets exposed as `lockProfileCountersForFork`, `unlockProfileCountersAfterFork` and `startProfileCountersAfresh`, and the library's single `beforeFork` takes every lock in one order: open mutex, then profile counters, then callbacks. The child path no longer depends on unlocking. `startAfresh` rebuilds the mutex with placement new, which is why `<new>` is needed, and resets the data, index, file, flags and last report. That way a _Fork child, found through the own-process check, gets a usable object too. Keeping pthread_atfork here would leave the _Fork case broken and the lock order still split across files. The final write moves into the library's existing `FinishAtExit` destructor, behind `isOwnProcess`, so a child that never called writes nothing.

`follow` now returns whether the settings ask for collecting. If collecting starts while counters already exist, it sets `m_changed`. The caller uses the returned value in `tell` to write at once instead of waiting for the program's next count. `write` now builds its own message, "The profile file … cannot be written:" followed by `strerror`, and passes it out only when it differs from `m_reported`. A successful write clears `m_reported`, so a failure that comes back later is reported again. With the errno no longer crossing the interface, `writeProfileIfDue` takes a `std::string&`. The header and every caller of `writeProfileIfDue` and `followProfileSettings` have to follow, and I still need to check those.

Some edge cases need care. `startAfresh` runs without the lock, which is fine only because the caller is the sole thread of the new process, and I'll say so in a comment. The `m_changed` check on `follow` must use the old `m_collecting` before it is overwritten. A change of file still forces a write, as it does now. Resetting `m_data` sets the pid to 0, but the next `follow` fills it in again.

Tests should cover these cases. A child made with fork and one made with _Fork should both start with empty counters and a free lock. Switching collecting on after counts exist should write them immediately. An unwritable file should be diagnosed once, not on every attempt, and again after a success in between. A process should write its last counters at exit, while a child that never called should not.